The recording helpers for file names and localized recording texts, `RecordingFileName.h` and `RecordingTexts.h`, are being moved out of the service's recording folder. In their new shared place they sit in the `tavo` namespace, the same way the main window already calls them. The file-open command for data windows still includes them from the old path and calls them unqualified, so it no longer builds against the relocated helpers. It needs to use the shared versions. Opening .csv and .qlm recordings, and the error dialogs for an unknown .qlm type or a refused package, must behave exactly as before.

Today `FileOpenCommand::OpenFile` decides what to do from the extension. It calls the unqualified `HasRecordingExtension` with ".csv" to go to `m_recording.ReadCsvRecording`, and with ".qlm" to go to `OpenQlmFile`. Every other extension returns false. Two of the error paths build their dialog messages with the unqualified `RecordingText` and `RecordingTextId` values: `QlmTypeUnknown` with `r.Type` filled in, and `PackageRefused`. Both headers are included from the "tavoservice/recording/" path.

The helpers now live under "recording/" in the `tavo` namespace. The main window code already calls `tavo::RecordingFileName` and `tavo::RecordingText`. So this file has to switch both includes to the new path and qualify each call site. I could add a using-declaration instead, but explicit `tavo::` prefixes match the other call sites and avoid clashing with anything else named `RecordingText`. The other includes, such as `DataWindowRecording.h`, `PackageTreeView.h` and `QlmFileOpener.h`, stay on their current paths. I am only moving what actually relocated.

The same change is needed in `RecordingSaver` for `PrepareQlm` and `PrepareCsv`, which build file names and the no-key message. Any other includer of the old headers probably needs the same treatment, so I should grep for them.

For tests, the behaviour should be pinned down rather than changed. `OpenFile` should still route ".csv" and ".qlm" the same way, and return false for ".xlu" and unknown extensions. That includes whatever case handling the extension check has, which I should confirm. The unknown-type and package-refused dialogs should show the same localized text for the given language, with the argument substituted. The main check is that the build succeeds.